When a player types a refused password and then unticks Password, the greyed password box can still hold focus in the form's model. Every later focus move then leaves that box and shows the "not a valid password" message again. A greyed box should take no focus and should not check its contents, so the player can move on freely.

Today Form::SetFocus moves focus to any control other than the one that already has it, with no regard for whether that control is enabled. A move runs the old control's focus-loss handler and then the new control's focus handler. txtPassword_LostFocus trims the text and refuses blanks or forbidden characters, and it does this whether or not the box is greyed. So after the player unticks chkPassword, focus can still land on txtPassword in the model even though the screen cannot show it there. Each move away then fires the refusal again. The underlying problem is that the model holds a focus that the screen cannot.

I fix this in two places. SetFocus ignores a disabled target, which matches what the platform does. txtPassword_LostFocus returns early when the box is disabled, because the focus it holds at the moment of unticking still has to leave once without complaint. Guarding only the handler would leave the model's focus wrong, and guarding only SetFocus would not cover that first departure. A test should tick Password, expect the info prompt, type "a b", untick, and then check three things: the box is disabled, moving focus to it leaves cboMapName active, and a further move to cmdRun_Quake raises no prompt.